On the main board, three accounting menu items do nothing useful yet: BtAcc_2 (direct shipment), BtAcc_5 (traffic list) and BtAcc_7 (fee manager) do not open their windows the way the other menu items do. Those windows now exist, so users should reach them from the menu like every other built window. The test listing the menu items that open a window should also cover these three, so none of them can quietly stop working later.

The main board opens windows through a table of openers keyed by window class name. Each entry calls the matching Open function of the sales, masterdata or reports module. The test EveryItemWithABuiltWindowOpensItByTheProtocol walks a list of menu-item/window pairs and uses a ModalScript to check that clicking each item opens its window. TfConsigment_Direct, TfTrafficList_Main and TfFeeManager_Main have no entry in the opener table yet, so BtAcc_2, BtAcc_5 and BtAcc_7 cannot open them. The test does not list those items either. The direct shipment window probably becomes buildable because the shipping checks and header edits are being moved out of TfConsignment_Main into a shared base, which the direct window can also use.

I register the three windows next to their menu siblings and add BtAcc_2, BtAcc_5 and BtAcc_7 to the test cases. While I am there, I move TYearEnd and TfCustomer_Arrearage (N24, N23) up to sit after the consignment manager, in both the table and the test. The table is a QHash, so order makes no difference to behaviour. It only keeps the list grouped and readable. I keep the existing spelling "TfConsigment" exactly, because the key must match the window's class name, and a "corrected" spelling would silently fail the lookup.

The test pins each new menu item to exactly its window: BtAcc_2 to TfConsigment_Direct, BtAcc_5 to TfTrafficList_Main, and BtAcc_7 to TfFeeManager_Main. It also keeps N24 and N23 covered after the move. The direct shipment opener is called without a mode argument, unlike TfConsignment_Main. That should still be checked against its Open signature.